The simulated boot only knows the Super I/O pair today: PEI with SioEarlyInitPei, DXE with SioConfigDxe, then ready-to-boot. It cannot run BoardPciPolicyDxe. That driver needs services the platform does not offer: PCD, SMM base and communication with a lockbox behind it, a setup-data producer, ready-to-lock announcements, and CMOS that survives from one boot to the next. Boards should be able to describe all of these, including an optional second SMM instance of the driver. The boot report should keep what those services saw. It should also say which phase the boot reached and why it ended, so that a policy account can be written from it.

Right now the platform keeps only the non-volatile variable store between boots. A boot runs PEI and then, unless the options stop it there, DXE, which loads SioConfigDxe, signals ready-to-boot and records any reset. BootPhase exists only as a stop point for the options: Pei, Dxe or ReadyToBoot. The report cannot say how far a boot actually got. It also holds no service that BoardPciPolicyDxe would need, so the policy account has nothing to read back.

BoardPciPolicyDxe reads CMOS cells, and the account names retry cells at 0x68 and 0x69 behind ports 0x72/0x73. That means CMOS has to live on the Platform like the variable store does. I'll seed it from the board's cmos description when the Platform is constructed. On every boot I'll overwrite the CMOS in the machine config from the board with the carried copy, and expose it through cmos() so tests can see what the next power-on will hold. The board still hands out its initial contents in machineForBoot, and the platform replaces them.

The new services are PCD, SMM services with SMRAM, a lockbox vault, SMM communication and the setup-data producer. They go into BootReport as owned members. They sit after dxe because they depend on it, and members are destroyed in reverse order, so they go before it. Each stays null when the board lacks it or when the boot ended before they were started. The lockbox vault is shared, because both the communication path and the account look at it. A startPolicyServices step creates them according to the board's flags.

I'm promoting BootPhase into the phase model and adding ReadyToLock between Dxe and ReadyToBoot. The report records the last phase reached and an endedBy string. An alternative would be to derive the phase from which fields are set afterward. That breaks down when a cold reset lands inside a phase callback. So I'll track the phase explicitly and route each platform step through a runPhase helper: the ready-to-lock protocol installs and the ready-to-boot signal. The helper can tell whether the call ended in a reset. Likewise, runDriver covers both the normal DXE load and the optional SMM instance. It records smm on the ModuleRun and unloaded when the platform drops an image whose entry failed. It returns whether the boot continues.

There are edge cases. With ReadyToLock::BeforeDrivers the lock comes first, and None skips it entirely. With a stop option the boot still has to produce endedBy. A reset during ready-to-lock must leave phase at ReadyToLock rather than moving it on. A non-cold reset should be described as such, not as cold. The enum move also means options_.stopAfter now compares against a four-valued enum, so the callers that set it need a look.

Tests should check the following. CMOS written on boot 1 is visible on boot 2, and cmos() reflects it. A board with smmInstance gets a second ModuleRun with smm set. A cold reset inside a driver entry yields "cold reset during the DXE drivers' entries" with the matching phase. A normal boot ends at ReadyToBoot with "ready-to-boot reached". Service pointers stay null on boards that disable them, for example pcdProtocol false or no setupData.